Opening a menu in the browser under test by pressing its key is flaky when there is no window manager. Sometimes another window of the program takes the keyboard back a moment after the frame got it, for example a freshly drawn dialog asking to be activated. The key press or the menu it opened is then lost, and the step fails with "no menu showed". Opening a menu should survive that hand-off without being confused with a program that is merely slow.

Right now openMenu presses menuKey once and then waits up to kMenuMs for hasMenuOpen. If the keyboard leaves the frame window right after focusWindow gave it there, the key lands elsewhere or the menu closes, and nothing tries again. Simply pressing the key again on a timer is wrong. If the frame still has the keyboard, the program is probably just slow, and a second key would reach the menu once it shows, closing it or moving within it. So I want to repeat the key only when no menu has shown and the frame has lost the keyboard.

I'll lift the existing getwindowfocus comparison from focusWindow into a const helper, hasKeyboard, and use it in both places. It needs a declaration in the header. Inside an outer qWaitFor bounded by kMenuMs, each round returns true if a menu is open. Otherwise it presses the key if it hasn't pressed yet or the frame lacks the keyboard, then waits up to a shorter 2000 ms for the menu. The failure message stays the same. A failed key() leaves pressed false, so the next round tries again. One edge case is that the key goes out again while the frame still lacks focus, and nothing in openMenu restores it. That may need a look. A test should have a second window steal focus right after the frame gets it and check that the menu still opens. It should also check that a slow menu with the focus kept gets exactly one key.